The game's page ships a web app manifest whose description is English only, even though the desktop entry and the AppStream data are already translated from the same Qt catalogues as the windows. A player who installs the game from the page in German or another language sees an English description. The manifest's description should go through the same translation flow: extracted for lupdate so translators see it, and merged back as one manifest per language, because a manifest holds a single language. The tool should take any mix of these files, not a fixed pair.

Today the tool has two modes and fixed arguments. `extract` takes exactly a desktop path, a metainfo path and an output .cpp, and writes `QT_TRANSLATE_NOOP` lines under the contexts "pelmora.desktop" and "metainfo". `merge` takes the same two sources plus a qm directory and an output directory. It loads every `pelmora_*.qm` into a `Language` with its own `QTranslator`, and rewrites each file with the translations placed next to the English: `Key[de]=` lines for the desktop entry and `xml:lang` elements for AppStream. `main` checks the argument counts exactly, 5 and 6. Adding a third kind of file to these positional signatures would keep growing them, and a build that has only some of the files could not use the tool.

So I want the files to come last, as a variadic list, and each one known by its name. A file ending in `.desktop` goes to the desktop path and one ending in `.metainfo.xml` goes to AppStream. Anything else I treat as a `.webmanifest`. I split the old `extract` body into `extractDesktop` and `extractMetainfo`, each returning its NOOP text. The new `extract` puts the header first, adds the text for each file, and writes through the existing `writeFile`. That replaces the hand-rolled QFile write, which returned 1 on failure. I still need to check what `writeFile` does when a write fails. `merge` loops over the files in the same way. The argument checks become at least 4 and at least 5, using `args.mid`.

A manifest cannot carry several languages side by side the way the other two formats do. It has a single `lang` and one `description`. So merging writes one file per language, named after the source's `completeBaseName` plus the code plus `.webmanifest`. For that name to work, `completeBaseName` on `foo.webmanifest` has to give `foo`, which it does when the file has only that one suffix. The language code comes from the qm file name, such as `pt_BR`. Web `lang` values use BCP 47, so I replace `_` with `-` and use the same form in the file name. Only `description` is a text a player reads; I assume the name is the game's name and stays as it is. If the catalogue returns an empty string because the text is untranslated, I keep the English description but still set `lang`. That may claim a language the text is not in. It is what the wanted outcome asks for, and it keeps one file per shipped language. I do not write an English copy of the manifest; the source file serves as that.

Parsing uses `QJsonDocument::fromJson`. It fails with qFatal if the result is not an object, which matches how metainfo errors are handled. Writing with `toJson` reformats the manifest in indented form and may reorder keys, since QJsonObject sorts them. That is harmless for a manifest. The extract side adds the comment-free NOOP under the new "manifest" context. Its source string must be byte-identical to what `translate` later looks up, and both use the raw description string.

Outside this file, the build rules that call the tool need the new argument order and the manifest added. The page probably needs to pick the per-language manifest, and whatever installs or deploys the merged output has to include the new files. All of these still need a look.

A test should run extract on all three kinds and check the manifest NOOP line and its context. It should run merge with a small qm and confirm one manifest per language with a hyphenated `lang` and a translated description. An untranslated language should fall back to English. The desktop and metainfo outputs should stay as they were.